The backup and restore tests repeat the same few lines over and over: the four checks that exactly one message box appeared with a given text, icon and title, and the answer sequence for a confirmed restore (pick the file, say Yes, say OK, run the command). The restore-without-a-database and restore-over-a-damaged-database tests are near copies of each other. This makes the file long and easy to let drift. When a box check fails, the output does not say which boxes actually appeared. I want the tests shorter, the two database cases covered together, and failures that show the box texts.

Each test in this file that expects a single message box writes out the same block. It asserts that `Boxes::shown()` has size 1, then compares the text, icon and title of the first entry. The two table-driven tests, `BackupRefusalsAndFailures` and `RefusedRestoresLeaveEverythingAsItWas`, also branch on an empty text to expect no box at all. Every confirmed restore queues the same three answers, `FileDialogs::answer(backup)`, `MsgBox::Answer::Yes` and `MsgBox::Answer::OK`, before calling `DatabaseCommands::mnuDatabaseRestore_Click()`. A failed size check prints only the two counts, so I cannot tell which boxes came up.

I will move the box check into a free function in the anonymous namespace. It takes text, icon and title, and an empty text means "no box". That folds the branching in the table tests into one call, and the single-box tests call the same function. Both the empty check and the size assertion stream `Boxes::texts()` joined with a bar, so a failure names what was shown. One catch is that an `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Here that is acceptable. The callers' later checks are on file bytes, golfers, the connection and windows, none of which index into `shown()`, so carrying on after a wrong count only adds more messages. `FailuresAfterTheQuestionKeepTheOldDatabaseWorking` expects two boxes and checks the second one. That does not fit the single-box shape, so I will leave its own assertions alone.

The restore answer sequence becomes a fixture member, `confirmedRestore`, because it needs nothing beyond the static fakes and reads as one step. It does not bundle the result checks, since each test expects something different afterwards: success, "Database restore failed!", or a hook-driven failure. `ConfirmedRestoreClosesTheWindowsReplacesTheFileAndRest...` still reads `FileDialogs::shown()[0]` afterwards, and that keeps working because the helper only queues answers and runs the command.

The two tests for a missing database and a damaged one differ only in how the file is spoiled. I will merge them into one test over a small table of named lambdas, one that removes the file and one that writes garbage into it, with `SCOPED_TRACE` on the name. The loop has to undo what the previous case left behind. It calls `Boxes::reset()` so `texts()` holds only this case's two boxes, and `gcnDatabase.reset()` to drop the connection that the first case's successful restore reopened before damaging the file again. The backup is now made once, before the loop, while the sample database is still open. Before, the first test made it after closing and deleting the database. That is probably fine as long as `makeBackup` builds its file on its own rather than copying the live one, and I still need to check this. The remove no longer sits in an `ASSERT_TRUE`. The file exists at that point, so little is lost.

The merged test must pin down the same things as before for each case. The boxes are exactly the confirmation question and "Database restore succeeded!", and the golfers afterwards are just "Restored". That shows the backup really replaced whatever was there. `kConfirm` remains shared.

No behaviour of the product changes. All the tests should pass exactly as before, and the file should shrink with no check lost except the `ASSERT_TRUE` around the remove. The one intended difference is the box texts in the failure output.